After a stream recovers from overflow, the device sends a dummy scan and then the very scan it recovered on. A host that expands the marker into skipped + 1 scans ends up one scan off for everything after. Later scans must stay at their own indices.

In StreamEngine::TakeScan, once recovery can end, the code calls pushDummy(). Recovery can end when recovering_ is set, forcedSkip_ is 0, Buffered() is at or below half of capacity, and markers_ is empty. The next independent if then checks whether to push the current scan's words. pushDummy probably clears recovering_, so that check passes and the same scan goes out right after the dummy. The marker is meant to stand for the skipped scans plus itself. A host that replaces it with skipped + 1 scans therefore sees one extra scan, and every later scan lands one index late. I will make the push an else-if. The dummy then takes the place of the scan that ends recovery, and that scan's words are dropped.

Because it is an else-if, the overflow/skip else branch also does not run for that scan. I still need to check that no counter or skip count expects to see it. Expectations in the stream tests have to move. After a marker, the data starts one scan later. The recovery test needs one more millisecond before the packet fills. In the overflow-fault test, the skip count stays at 5 but the word before the packet's status word is no longer 00 08. The command-response word before the status word drops from 8 to 6. The tests should pin down that the data sample after FF FF FF FF belongs to the scan after the recovery point.